The painting test helper is more verbose than it needs to be. Each element builder (line, circle, text) repeats the same steps to create an element and fill its kind, position, layer and colour. The surface size can be passed in, though the header comment should state one fixed 400 × 300 surface; only the ruler width needs to stay adjustable. The pixel-count helper is also longer than its logic needs. I want a shorter, clearer helper that builds exactly the same elements and counts pixels exactly as it does now, so existing painting tests keep passing unchanged.

Right now `Malaufbau` takes three constructor arguments, `breite`, `hoehe` and `linealbreite`, defaulting to 400, 300 and 40. It sizes the drawing surface `zf` to width × height, the vertical ruler `v` to ruler width × height, and the horizontal ruler `h` to (width + ruler width) × 20, then turns off `m.Gitter`. `Strich`, `Kreis` and `Text` each call `doc.Elemente.NeuesElement()` and then set `Art`, `x1`/`y1`, `Ebene` and, for the first two, `Farbe`, one field at a time. That common part is the same in all three.

I'll put the shared part into one small builder that takes kind, position, layer and colour and returns the element reference. Each public builder then adds only its own fields: the end point and width for a line, the diameter and fill flag for a circle, the text and alignment for text. I prefer this to a generic builder with many optional parameters, because callers already read well as `Strich(...)` and `Kreis(...)`, and that shape should stay. `Text` will take its string by const reference, since it only passes it on to `TextSetzen`.

One behavioural detail matters. `Text` never set `Farbe` before, so it kept whatever `NeuesElement` gave it. Going through the shared builder, it now sets colour 0 explicitly. I need to check what `NeuesElement` initialises `Farbe` to. If that default is 0, nothing changes. Otherwise any text-rendering test that counts black pixels could shift. The order in which fields are set also changes slightly (`Ebene` is now set before the text). That should be harmless as long as these are plain fields, but `TextSetzen` is worth a quick look.

The constructor change needs the most care. With width and height gone, the only remaining argument is `linealbreite`. Any existing `Malaufbau(500)` call would still compile but would silently mean a 500-pixel ruler instead of a 500-pixel-wide surface. A two- or three-argument call would fail to compile, which is fine. So I have to search every construction of `Malaufbau` and confirm that none passes a custom surface size. The surface is now fixed at 400 × 300, and the header comment will say so. The vertical ruler height and horizontal ruler width come from those same constants, so they stay consistent with the surface.

`Zaehlen` keeps its meaning. A null rectangle means the whole image. Otherwise the given area is clipped to the image. Before, a null area was replaced by the image rect and then intersected with itself, which does nothing, so the single conditional expression is equivalent. Adding the comparison result as 0 or 1 gives the same count as the old conditional increment. `Weiss` and the loop bounds (top to bottom, left to right, inclusive) stay as they are.

The painting tests that use this helper are the real check. They should pass without any edits to their expectations. Beyond that, one useful assertion would confirm that a `Text` element comes out with `Farbe` 0 and `Ebene` set to `EbeneText`. Another would check that `Bild()` reports a 400 × 300 image, so the now-fixed size is covered by a test rather than only by the comment.